The tag window tests fake the logger read by registering a global read operation that looks up whichever tag window is active and pushes the reply into it. They also set the link mode as a bare string ("2") and have to install the tag operations globally before anything works. This ties the tests to process-wide registries and "active window" lookups rather than to the window that actually asked. The tests should instead answer the read the sequencer describes, set the link mode as a typed mode, and hand save requests the tag-specific save operation explicitly.

Right now SetUp sets `link_mode_str` to "2", calls `install_tag_data_operations()`, and passes `&mq::prog_run_save` straight into `FileSaveHooks`, so the save path resolves the operation code through a global registry. The fake read is a `ProgOperation` registered under `op_read_tag_data`. It fetches `tag_data::activeTagWindow()`, asserts it is non-null, and calls `tag_data_disp_FixedDb(tagReply(), 1, 2)` before `exit_success()`. So the fake only works if the right window happens to be active, and it reaches into a display method that the production read path probably should not expose to callers.

The sequencer is moving to a read that carries its own description and recipient. I will set `seq().records_read_stand_in` to a lambda that takes the dialog and the read, calls `read.hand(tagReply(), 1, 2)`, and then succeeds. That delivers the reply to whoever requested it, without a window lookup. For saving, `prog_run_save` now takes an operation object rather than a code. The hook lambda wraps the code with `tag_save_operation(code)`, and that requires `tag_data/ops_tag.h`. The link mode becomes `mq::OpMode::Tag`. The log tests and benchmarks get the same treatment with `log_save_operation` and `OpMode::Log`, so the two stay parallel.

One edge is the old `ASSERT_NE` on the active window. It disappears, and so a test whose window is not active now still gets its reply; I think that is the intended behaviour. The tests should still pin that the reply (1 full block plus 2 trailing records) lands in the window that started the read, and that saving through the dialog runs the tag save for the chosen code. I also need `sequencer/records_read.h` here, and I need to check that nothing else still depends on `install_tag_data_operations`.